The file picker keeps its directory rows and file rows in two free-standing variables outside the per-call dialog state, even though they only mean something while one picker call is running. The rest of that call's data (directory, pattern, selected rows, result) already lives together in one state record. The two lists should live in that same record, so whatever starts, ends or resets a call covers them as well. The picker must still work as before: going up a folder shows that folder's matching files, and picking one returns its full path and folder.

Today the picker's two StringLists, pickerDirectories and pickerFiles, are file-scope globals declared just above refillPicker. refillPicker destroys and recreates both each time the directory changes. It fills the directory list with ".." and the subfolders, and fills the file list with the entries that match each pattern from splitPatterns(state.pattern). Then it shows both in ITEM_DIRECTORY_LIST and ITEM_FILE_LIST. Every other piece of per-call data sits in the SelectState record `state`: directory, pattern, selection, result and so on. So the lists are the only picker state that lives outside it.

The lists have different lifetimes, and the new layout has to keep both. The directory list is owned by the dialog. On destroy, pickerHook_dialog detaches both list boxes with mdlDialog_listBoxSetStrListP(list, nullptr, 1), frees the directory list and nulls the pointer. The file list has to outlive the dialog, because runFileDialog reads the rows in state.selection from it after the modal returns and builds full paths as state.directory + name. Only after that does it destroy the list, next to clearing state.result and calling endCall. I want the record's comments to say exactly this: the directory rows live only while the dialog is open, and the file rows live until the caller has taken the chosen ones.

I'll move both pointers into SelectState as pickerDirectories and pickerFiles and route every use through state. That covers the loop in refillPicker, the appends, showList, the destroy branch in pickerHook_dialog, the double-click lookup in pickerHook_directories and the collection and cleanup in runFileDialog. One option is to keep the globals and just reset them by hand wherever state is reset, but that spreads one call's lifetime across two places. Putting them in the record means `state{}` default-initialises them to null, and any code that clears or replaces state handles them with it.

That also brings the main risk. Anything that assigns a fresh SelectState while a list is still allocated would drop the pointer without freeing it. I still need to read how the call begins and how endCall treats state. The pointers are nulled after each destroy, so after a normal run both should be null before the next call. If the call start resets state wholesale, that is probably fine, but I want to confirm nothing resets state between the dialog closing and runFileDialog reading the file rows. The null checks before mdlStringList_getMember and before each destroy stay, so a picker closed before any fill is still handled.

No public interface changes. ZmFileSelection is the structure shared with callers, and pinning its size with a static assert guards the layout callers rely on, since this reshuffle touches only internal state.

The test should drive the real navigation path rather than only opening the picker. It should create a/up.dgn, a/other.txt and a/b/down.dgn, then start zmlibDialog_selectFiles in a/b with pattern "*.dgn". In the modal handler it double-clicks row 0 of the folder list, which is "..". It then reads what the file list shows, which should be exactly up.dgn, so other.txt is filtered out and down.dgn is gone. It then selects row 0 of the files and presses OK. After return it checks for one chosen entry resolving to a/up.dgn and that selection.directory resolves to a/. This pins refillPicker rebuilding both lists after a directory change, and the file list surviving the dialog long enough for runFileDialog to read the selection.